Two tests in the compaction test file put an EXPECT_EQ or EXPECT_TRUE assertion directly under a bare `if` with no braces, and in one case the assertion's streamed message continues onto a second line. Some compilers warn about this, and a later edit could easily slip a line out from under the condition. I want both conditional assertions wrapped in explicit braces, with test behaviour unchanged.

The first test loops over the `built` pieces. It checks the sample and thumb pieces, then checks the EXIF piece only when `p.exif` is not empty. The second test is CompactionDamage. It checks that the first reported problem starts with "p999.jpg: the sample", but only when `c.reported` is set, and that check spans two lines because of the streamed `r.problems[0]` message. GoogleTest's EXPECT macros expand to if/else constructs. Under an unbraced `if`, that can trigger dangling-else warnings such as -Wdangling-else on some compilers. The two-line statement also makes it easy to misread how much of the code the condition covers.

The fix is to add braces around both bodies and nothing else. I could rewrite the checks as unconditional assertions, for example by comparing the problem count and then indexing, but that changes what each test covers. Braces keep the exact semantics. The `ASSERT_EQ` on `r.problems.size()` already guards the index access, so that needs no change. I should also look over the rest of the file, and probably other test files, for the same pattern.